Turning a logged line into a pcapng packet is written out twice: once in the log-capture writer and once in the CLI frame trace. A pcapng writer can only accept raw packet fields, not a ready-made block. Callers should be able to build a line's packet block once and append it to a capture themselves, so the two paths cannot drift apart.

Today PcapngWriter has a public Write that takes a time, a direction and the bytes, and it builds the packet block itself. The step that appends an already built block sits in a private Put. WriteLogCapture copies the logic that decides direction from the leading '1' and parses the hex after it, and FrameTrace::Append has the same copy. I want one shared function that turns a LogEntry into its packet block, declared next to WriteLogCapture, and both callers should use it. For WriteLogCapture to use it, the writer has to take a block it did not make. I make the private Put public instead of adding a second Write overload. I rename it WriteBlock so its name fits beside Write, and I change its two internal calls in Open and Write.

The header gets a short comment on WriteBlock and loses the private declaration. Since LogEntryPacket returns Bytes, that header probably needs Frame.h. The loop in WriteLogCapture should still stop at the first failed write. An empty line should still give an inbound packet with no bytes. A test should check that a written capture is byte-identical to what it was before: sent lines outbound, received lines inbound, and empty lines handled.